When a transformation's bytes are shown outside the Preview tab (in the user's browser or the live pane), the caller has no way to learn which output method the stylesheet used or which encoding it declared. Without that, HTML, XHTML and text results get displayed or decoded wrongly. This information should be available after each successful transformation, and it should also travel across the engine boundary.

Right now XmlDocument::transform serializes the result and fills in the xsl:output encoding, but only when the caller passes an encoding pointer. It never records the output method anywhere. The preview build for the Browser target returns only page bytes, so the consumer can't tell whether those bytes are HTML, XML or plain text, or how to decode them. My plan is to keep the method and encoding on the document itself, in m_outputMethod and m_outputEncoding, and expose them through the inline outputMethod() and outputEncoding() accessors. That way transformNodeToBytes stays unchanged.

The method string comes from XSLT_GET_IMPORT_PTR, lowercased. When the stylesheet names no method, libxslt writes HTML if the result starts with an html element, so I check whether resultDoc->type is an HTML document and fall back to "xml" otherwise. The encoding stays empty when none is named, which means the method's default applies. preview::Result gets method and encoding fields. The empty-source path reports "xml". The engine protocol serializes both fields.

Since parses may run on several threads at once, ErrorCapture should only install libxslt's global handlers for the Processor scope. Tests should cover an explicit html method, an implicit html result, text, and a named encoding.